Every table window test class repeats the same setup and teardown by hand. Setup clears remembered window placement for its settings sections and empties the recorded messages. Teardown abandons all open table windows and flushes deferred deletes. This duplication makes the suites drift apart. The wanted outcome is one shared definition that each suite uses.

In this grid window test, init() clears the placement for "tbl3d" and empties boxes.told and boxes.tones. cleanup() walks TableRegistry::openWindows(), abandons each window and calls flushDeletes(). The curve windows test does the same for "tbl16" and "tbldbl". Only the list of settings sections differs. I'm moving this into a session object in the shared test helper header, which already holds clearPlacement and flushDeletes. The object takes the sections in its constructor and owns the MessageRecorder. That header then needs the MessageRecorder include, so the per-test include goes away.

A base test class would be the other option, but Q_OBJECT test classes inheriting from a QObject base with slots is fussier than composition. init() and cleanup() stay as one-line slots that forward to the session. The messages reference must bind to session.boxes.told. It is declared after session, so it initialises after it. Any direct use of boxes.tones becomes session.boxes.tones. Behaviour should stay the same, and the existing tests passing unchanged is the check.